Simple dialog forms do not record their window title when "save form names" is switched on during a running session. They only do so if the option was already on at start-up. Each dialog should follow the setting as it stands when it opens, without a restart.

When TFSimple::FormShow runs, it reads KeySaveFormNames under SecSistem and calls RegisterFormName(windowTitle()) if the value is not "0". The trouble is that RegisterFormName probably also checks the SaveFormNames switch, and that switch is read once at start-up. So a user who turns the setting on later passes the GetParam check, but the registration is still dropped. I could rewrite RegisterFormName to read the setting itself, but that would change every other caller. Assigning SaveFormNames permanently would change them too.

I prefer to force SaveFormNames to true only around this one call and then restore the saved value. The setting-off case stays as it is, because the GetParam check still skips registration. I should confirm that RegisterFormName cannot leave early in a way that skips the restore. A test should turn the setting on after start-up, open a simple form, expect its title to be registered, and check that SaveFormNames keeps its earlier value.